When a cache search or a picture check runs, each picture file is decoded twice: once for its signature and again to find its white frame. The picture should be decoded only once for both. Signatures and frame results must stay exactly as they are now.

Right now CacheSearch::Run and CheckPicture call ImageCacheDirectX::LoadImage or SignatureOfFile to get the 3 x 3 signature. Then they call WhiteFrame::FromFile(path), which opens and decodes the same file again. That doubles the decode cost on every query. The rows the signature decode produces are already available, so the white-frame reduction can receive a copy of them. I'm adding an optional RowSink* alsoTo to the LoadImage overload that takes an error. It defaults to null so current callers keep compiling, and it is passed through to SignatureOfFile and SignatureOfSource.

An alternative is a separate overload, but a defaulted pointer keeps one code path. The one-argument LoadImage still forwards a null sink. The frame reader should read only the rows it was handed, and callers should use its result only after a decode that succeeded. A test should check two things. First, the reader's Unframed() equals FromFile's views. Second, the teed signature matches one loaded without the sink, so that copying the rows leaves the signature as it was.